The rig options table and the loop that builds the "applies only to --format" message are laid out inconsistently with the project's formatter: the array uses uneven column padding and the `if` wraps its string concatenation awkwardly. The aim is to reformat both to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

The `kRigOptions` array holds eight option strings in two rows. The padding after "--name" and "--fade" looks aligned for some other column layout, so the formatter probably wants to re-space it. In `FinishFormatOptions`, the loop over `kRigFormatCount` calls `Applies(option, f)`. When it matches, it appends `RigFormatInfo(f).name` to `formats`, with ", " between entries. Right now the statement sits on the same line as the `if` and breaks in the middle of the concatenation, which reads poorly.

I am changing whitespace and line breaks only. The array gets re-aligned columns with the same entries in the same order. I am not adding braces or otherwise restructuring the `if`, because any real edit could change semantics and doesn't belong in a formatting pass. The message built afterwards stays the same. Running the formatter on this file in check mode is how to confirm it; existing tests of the "applies only to --format" error text should pass unchanged.